When an ASIO host creates buffers for only some units' channels, for example when a user enables only some units, a unit without host buffers never takes on the session's period. Units then fail to pace one another. The session can stall or request a reset. Every used unit should stream sample-exact regardless of which units are chosen.

Today MapBuffers computes frames from record.bytesPerHalf and only lowers frameLimit_ toward it if anyBuffer is set, meaning at least one of the record's buffers was non-null and got mapped. A unit whose channels the host left out sees a record with no buffers. Its frame limit stays unset, so it does not run the session's periods. If that unit is the one pacing the others, they stop moving, and the host probably reports a stall and asks for a reset. The record's size is still the host's buffer size even when none of its buffers belong to this unit. So I will key the limit update on frames != 0 rather than anyBuffer, and drop the anyBuffer flag. The zero-frame case still maps nothing, and fails as before when the record holds a buffer.

The header comment on MapInputBuffers and MapOutputBuffers has to say that the record's frames bound the period whether or not it holds a buffer. Tests should use only a subset of units, including a subset that leaves out the first unit. They should run longer than a stall takes to be detected, expect enough buffer switches and no reset requests, and scale the expected sample count to the units used.